Saving replaces the catalogue and the settings on disk with no copy of what was there before. If a save goes wrong, or overwrites edits made elsewhere, the previous contents are gone. Before each save that would lose something, the files as they stand on disk should be copied into the backup folder. If that copy fails, the user should be told why and asked whether to save without it or not save at all.

Today kurasave in the window first calls confirmOverwrite. That function asks the document for filesChangedElsewhere itself and asks the user whether to overwrite when the list is not empty. I want a backup step right after that, and the document's keepBackup also needs that list to decide whether a copy is worth making. Reading the catalogue for its digest is the slow part of the check, so I do not want to ask twice. kurasave will call filesChangedElsewhere once and pass the list to both confirmOverwrite and a new keepBackup in the window.

The window's keepBackup returns true when the document reports no failure. Otherwise it shows the FileError message inside a yes/no question: save without a backup, or "いいえ" to not save. A refusal stops kurasave before the window size or column widths are touched, the same way a refused overwrite does. The document returns nothing when nothing is unsaved and nothing changed elsewhere, so no prompt appears then. A test should fill the disk so the catalogue copy fails and check three things. The question names the copy's path and the system reason. Answering no leaves the folder untouched and the window open. Answering yes goes on to the save.